The batch `list` command checks too little before it starts. If `--manifest` names something that cannot be replaced, such as a folder, the error only appears after rendering. With `--textgrid`, list lines are not checked against the TextGrid files that will sit beside each WAV. Reading the list from standard input also cannot be stopped cleanly. Every such mistake should be reported up front, before any work is done.

Right now RunList checks the manifest only for its parent folder existing and with RequireManifestApart. A manifest path that names a folder or some other non-file still passes, and the failure comes once the run is over. PlanBatch checks each name with BatchNameProblem for the WAV alone. So with --textgrid, a line whose .TextGrid sibling is refused goes through unflagged. Standard input is read by ReadStdin and split afterwards, and nothing watches for a stop request while it waits.

I'll call RequireReplaceable on the manifest path right after the folder check. It relies on files::ReplaceProblem, so the rules match what the atomic write will accept. I'll pass a.speech.textgrid on to PlanBatch so the name checks cover both extensions. I'll read the list through StdinLines, which picks up Ctrl-C and SIGTERM. Tests should pin down three things. First, a folder given as --manifest is refused before any file is written. Second, a list line that clashes only as a TextGrid is refused when --textgrid is set. Third, stdin input still plans the same as before.